Writing a file atomically deletes every leftover temporary file beside the target, including one that another writer is still filling. When two writers save the same file at once, one can remove the other's temporary file, so that write fails or gets lost. Clean-up should remove only files whose writer has died, so concurrent writers do not interfere.

Right now removeStaleTemps in AtomicFile deletes any entry whose name is the target's tempPrefix followed by six characters. It never checks whether the file still belongs to a live writer. So a second AtomicFile::write on the same target can unlink the first writer's temporary file before that writer renames it. The fix is to have each writer hold an exclusive flock on its temporary file from creation until the descriptor closes. The cleanup then opens a candidate with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and removes it only if it can take the lock without blocking. The lock alone is not enough, because a file can be created before its writer locks it. So I also require the file to be at least a minute old.

That age rule breaks the existing tests that plant a stale temp file and expect the next write to remove it. Those tests have to backdate the file's mtime by two minutes. Inside one process, Device's timer-driven write and an explicit write can also overlap. Their ordering is a separate issue, so a mutex should serialize perform_cache_write so that the later snapshot lands last. The header comment on write needs updating to match.